When a store to flash is closed while the programmer is erasing, the run ends at once. The programmer has already been told to erase, so it erases anyway, but the host never stores the new erase count. The programmer's count then falls behind the real number of erases. A close request that arrives after the erase has been sent should let the erase and the count update finish, then end the run before any data is written. A close before the erase should still end the run at once. A programmer that never answers must still time out.

Right now `Converse` sends `FlashErase` and then waits in `AwaitErase`. That wait calls `CheckTimeout` with no close policy, so a close request stops it, aborts the run and returns Closed. The same is true of the `AwaitFlag` wait for `CounterWriteDone` after `WriteEraseCounter`. Once `FlashErase` has gone out, though, the programmer erases regardless, and its erase count is right only if the host goes on to store the new value. Breaking off during either wait leaves an erase that was never counted. I want the count to be correct however the user closes the run.

My fix is to give both waits the `OnClose::Finish` policy. A pending close then does not break them; they run until the flag is set or the flash time-out passes. `AwaitErase` takes the policy, passes it on to `CheckTimeout`, and picks its result through `StopReason`, not its own ternary. After the counter acknowledgement I check `closeRequested` myself, call `AbortRun` and return Interrupted, so the write step never starts. I prefer this to sending the counter without waiting for the erase acknowledgement, because the programmer is busy until it answers, so an unacknowledged count proves nothing. Waiting also stays bounded, since each wait is still limited by `kFlashTimeoutTicks`. Closing the window itself is a separate case. It closes the port, so no acknowledgement can arrive, and that close has to end the run at once. The controller tests need a look to confirm it still does.

The edge cases set the test shape. A close at `ReadEraseCounter` comes before the erase. It should still end the run at once: the frames are BeginRun, ReadEraseCounter, EndRun, and the count stays at 41. A close at `FlashErase` or at `WriteEraseCounter` should give BeginRun, ReadEraseCounter, FlashErase, WriteEraseCounter, EndRun. The count should become 42, and the last log line should be "1. Bulk Erasing Flash Memory ... OK". In every case the outcome is Interrupted, no ticks are delivered, and the bench returns to idle.

I plan one parameterized suite over these three close points, with a `PrintTo` so a failing case names its command. I also want a separate test with the programmer silent at FE and a close requested when `FlashErase` is sent. It should end TimedOut after exactly `kFlashTimeoutTicks` ticks and log "TimeOut !! No response with target !!" and then "PROGRAMMING FAILED. (T)". It must never send `WriteEraseCounter`, because nothing says the flash was erased.